When a plan's HDF file lacks the boundary condition line datasets (the line attributes, the external faces, or a line's flow series), a run fails with a bare HDF error, or with a message that only lists the missing paths. Inspect already says what to do in HEC-RAS for these gaps. A run should stop naming the missing dataset and giving that same advice, so users know how to fix the plan.

Right now read_boundary_line_records and read_external_faces build the dataset path with boundary_path and go straight to compound_field_names and the readers. They only skip the geometry group when boundary_lines_from_series is true. If the Attributes or External Faces dataset is absent, the failure probably comes from deep in the HDF layer and names nothing useful. The plan check already knows how to phrase advice for a missing path through missing_dataset_advice, so I want a small file-local require_dataset helper. It returns if has_dataset finds the path. Otherwise it throws an Error with the file's describe() text, "has no dataset" plus the path, and the advice after ". " when the advice isn't empty. I call it before either dataset is opened. I reuse the plan check's wording instead of writing messages here, so inspect and a run can't drift apart.

The series path in read_line_flows needs the same treatment: its "has neither … nor …" error should append the advice for the per-face path. The test should loop over cases: no tables, no velocity, no storage, no lines, and a line with no series. For each it checks the run's error text for the missing path and the advice, and checks that check_plan is not ready with the same advice. The series cases go through read_boundary_line_records and read_line_flows rather than check_plan_consistency.